Downloads that follow HTTP redirects accept any redirect the server sends. A URL that redirects to itself should not keep the download bouncing, and a redirect to a non-HTTP location such as a local file URL should not be followed. Both cases should end the download with a network failure and a warning that shows the curl error code. Ordinary redirects must keep working.

The curl helper already follows redirects, and the existing test that downloads through "/moved" depends on that. My guess is that redirect following is switched on with no cap on how many hops are allowed and no limit on which schemes a Location header may point to. A server that redirects "/loop" to itself could then keep the transfer going, depending on libcurl's default hop limit, and a redirect to a file URL would be handed to curl's file handler. I don't want to turn redirect following off, because that would break the "/moved" case. I also don't want to parse Location headers myself. libcurl can enforce both rules: a maximum redirect count, and a restriction of redirect protocols to http and https. When either rule trips, curl returns an error code, and the helper's existing failure path should already turn that into NetworkFailure and log the warning. I still need to check that path.

The test adds two routes to the local server: one that redirects to itself and one that redirects to a file URL. It calls SimpleDownLoadFile on each and expects NetworkFailure. It also checks the warning text for CURLcode 47 (too many redirects) and CURLcode 1 (unsupported protocol). That pins down both the failure mode and that the correct limit is the one that triggered. The log message keeps its existing "Failded" spelling, because the assertion has to match the current text exactly.